The engagement-area Python bindings (store credits, gift cards, wishlists, reviews, segments) and the production-batch binding get their conversion helpers, `optional_to_py` and `each_to_py`, from the B2B support header. They also declare their feature constant as a raw `std::uint8_t` cast of the `db::Feature` enumerator. These modules have nothing to do with B2B. The dependency is misleading, and the cast discards the enum type. I want these bindings to use shared, domain-neutral conversion helpers and to keep `db::Feature` typed. Python-visible behaviour must stay exactly the same.

Today this store-credit binding includes the B2B support header only to reach `b2b::optional_to_py` and `b2b::each_to_py`. `get`, `list` and `get_transactions` use them to turn repository results into `StoreCredit` and `StoreCreditTransaction` values through `store_credit_to_py` and `store_credit_transaction_to_py`. `kFeature` is `static_cast<std::uint8_t>(db::Feature::kStoreCredits)`. The sibling bindings repeat the same pattern. The helpers probably started in B2B code and were borrowed later. That couples unrelated modules to B2B, and it forces every caller to drop to an integer.

I plan to take these helpers from the conversions header under `python/values` and call them unqualified inside `veltrane::python`. That header probably needs to exist or to gain these two templates; I still need to check that it does, and that the B2B code either uses it too or keeps working. I am choosing this over adding a neutral alias to `b2b_support.h`, because an alias still routes every engagement module through B2B. Dropping the header may also remove other things these files rely on indirectly. Some siblings now add `python/values/readers.h` explicitly for that reason. This file already includes it.

Keeping `kFeature` as `db::Feature` only compiles if whatever consumes it, probably the feature check inside `checked(api)` or the `is_supported` path, accepts the enum rather than a `uint8_t`. I need to update that signature and every other caller in the same change. The conversion results must not change. Tests should check three things. `get` on an unknown id returns `None`. `list` with filters and `get_transactions` return the same records in the same order as before. Calls still fail the same way when the store-credits feature is unavailable.